The test helpers that launch the counting binary each build its argument vector by hand, using the same half-dozen lines copied in at least two places. If the way arguments are assembled ever changes, the copies can drift apart. Building the vector should live in one shared place.

This class spawns TESSIVO_COUNT_BINARY with stdout going to a pipe and stderr going to a file. Before the call to posix_spawn it makes a string vector that starts with the binary path and then takes the caller's args. It then collects a char* from each string and ends the list with a nullptr. runCli in the shared test header does exactly the same. I'll move that logic into an inline helper in the header, countArgv, and have both call sites use it. The helper fills a storage vector that the caller passes in, so the strings that the char pointers point into live as long as the caller's frame. Returning pointers into a local vector would leave them dangling. The helper returns only the pointer vector. Storage must not be resized after that call, since that could move the strings.

This file uses the tessivo::test namespace qualifier, so the helper is probably declared in that namespace. The header is probably already included here, since the file refers to that namespace, but that is worth a check. No behaviour changes. The spawn arguments should be the same as before. The existing CLI tests, which pass arguments and check the output, should keep passing.